The FCombo munging operations and methods, and its persistence support (serialize, pickling, set_dict, load_weights), need to be reachable from the feature module. Python users also need a module-level `deserialize_fcombo` to rebuild saved combinations, which is missing today.

This internal header currently only declares the shared helpers, such as raise_no_dict and the StringAlphabet_type_ref reference used for the typed `dict` attributes. I am moving the munging code and the persistence code into their own source files, munge.cpp and persist.cpp. That means the FCombo type definition and the module init need to see those pieces through shared declarations. I declare op_mkmunge1 and op_mkmunge with their full signatures: the self object, n, flist, masks, posL, posF, partial, the weight w, and a VecD1 accumulator. I also declare the method tables fc_munge_methods and fc_persist_methods, plus the deserialize_fcombo_def PyMethodDef.

Exporting the method tables keeps each file owning its own list, which is better than merging everything back into one monolithic array. The FCombo type setup probably still needs to pull these tables into its tp_methods, so that needs a look. The module init adds deserialize_fcombo via PyCFunction_NewEx. A test should check that round-tripping through serialize and deserialize_fcombo, and through pickling, keeps the weights. It should also check that the munge methods stay callable.